When the operator prints a page from any window and a printer is installed, the page goes straight to the default printer. There is no look at the pages first, no choice of printer or number of copies, and no way to get a PDF instead. A PDF is only offered when no printer exists. Printing should instead open a print preview sized to the screen, from which the operator either prints, choosing the printer and copies in the usual dialog, or saves the pages as a PDF file. The no-printer fallback should keep working.

Right now `printPage` asks whether a printer exists, through the test override or `printerAvailable()`. If one does, it builds a high-resolution `QPrinter`, sets the document name and calls `renderToPrinter` under a busy cursor. The operator never sees a dialog. If no printer exists, it warns, asks for a file name under the session's data directory, calls `renderToPdf`, and reports the file name through `savedFileMessage`. The explanation window's `saveAsPdf` repeats that same ask-render-report sequence by hand. So the direct-print behaviour is the problem, and the PDF logic already lives in two places.

I want to pull the PDF path out into its own function that returns whether a file was written. It should take the same arguments as `printPage` and report success with `showSaved` and the file path rather than a plain message. That gives me three callers: the no-printer fallback, the explanation window's `saveAsPdf`, and a new button inside the preview. The `bool` matters because the preview should close only after a PDF was actually written. A cancelled file dialog or a render failure should leave it open.

For the printer case I use `QPrintPreviewDialog` on a high-resolution `QPrinter`, rendering from its `paintRequested` signal. The operator then sees every page and gets Qt's own print button, which brings up the printer and copies choice. I am not writing my own preview widget; the stock dialog already does what is asked. To add a PDF option I find its `QToolBar`, append a separator and a "Guardar PDF" action, and accept the dialog when the save succeeds. I size the dialog to the screen: at most 900 wide, minus a margin of the available width, and the available height minus 60. The screen is the parent's, or the primary screen when there is no parent.

Exceptions need care. `renderToPrinter` runs inside a slot, and letting an exception escape through Qt's event loop is not acceptable. So the lambda stores it in an `exception_ptr`, and after the dialog returns I rethrow it and show "No se pudo imprimir". Only `std::exception` is caught on that rethrow, as elsewhere in this file. The printer query also changes: a failure there now shows "No se pudo consultar la impresora" and then falls through to the PDF path instead of giving up. A wrong answer about the printer should not leave the operator without output.

The header needs the new PDF function, a forward declaration of `QPrintPreviewDialog`, and a test hook. A modal `exec()` would block tests, so when a hook is installed it receives the unshown dialog in place of `exec()`. An empty hook means show it normally. The explanation dialog then calls the PDF function in place of its inline copy. Other places that wrote PDFs by hand probably deserve a look for the same reuse.

Tests should pin down several things:
- With the printer override false, the operator is warned and sent to the PDF path.
- With it true, the hook receives a dialog named "VistaPrevia", titled "Vista previa: " plus the page title, with a "GuardarPDF" action on its toolbar.
- Triggering that action writes the file and accepts the dialog only when a file was chosen.
- A render failure surfaces as the "No se pudo imprimir" message after the dialog returns.
- The explanation window's PDF button still produces the file.